The variations computation (the depth-of-field table for one setting, with its hyperfocal distance and the near limits at infinity and at the hyperfocal) counts only defocus. At small apertures, or at close focus where the working f-number grows, the Airy disc takes up much of the circle of confusion. The limits then come out wider than what is really sharp. I want an option to include diffraction. It should use a chosen wavelength and a blur-combination model, both also settable from the command line. It should report the disc and the circle left for defocus, and it should say clearly when nothing can be sharp at all.

Right now ComputeVariations builds one const OpticalSetup from c, f, the nodal distance, gp and N. It calls settingDepth once and derives G from depth.v / depth.u. That same setup also feeds ComputeDepthAtHyperfocal, ComputeDepthAtInfinity and ComputeHyperfocalLimits. The circle c is treated as a budget for defocus alone. With diffraction, part of that budget goes to the Airy disc, so the near and far limits have to tighten.

The natural way in is to keep the geometric depth code as it is and shrink the circle it receives. First I compute the disc with DiffractionBlurMm at the setting's working f-number, from WorkingFNumber(N, G, gp). Then EffectiveCircleMm combines it with c under the chosen BlurModel, giving c'. Finally I rerun settingDepth with setup.c set to c'. Rewriting settingDepth to search for the total-blur limit directly is the alternative, but the closed form already exists and c' is exact for both the root-sum-square and the plain-sum models. This works because the disc depends only on where the lens is focused, not on the subject's distance. That is why setup and depth stop being const.

The hyperfocal results need their own circle. A lens focused at infinity has G = 0, so its working f-number is N itself. Hyperfocal and near-at-infinity use a separate hyperSetup whose c' comes from the disc at N. Reusing the setting's c' would tie those results to the current focus, which they should not depend on.

The edge case is a disc at or beyond c. EffectiveCircleMm then returns no value, and I return a new status, NothingSharp, before computing anything else. I keep the disc in diffractionMm so that NoResultText can say "Rien n'est net" and quote the disc size. For the hyperfocal disc I dereference EffectiveCircleMm without checking. This holds because the disc at N is no larger than the disc at N(1 + G/gp) whenever G ≥ 0. I should still confirm that macro and negative-G cases cannot break that assumption.

The result carries optional diffractionMm and effectiveCircleMm. DiffractionStatusText formats them for the status bar, and WavelengthText trims the wavelength to at least two decimals. The input gains fields for diffraction, wavelength and blur model. The CLI gets --diffraction, --wavelength and --blur, and the GUI checkbox needs wiring. For tests, the most convincing check is a bisection over the thin lens itself. It places the film at the image of the focus and finds where defocus combined with the disc of the working f-number, under each model, reaches c. Ta and Tp should match that under both models. The test should also show that the zone without diffraction is wider, and that a disc reaching c gives NothingSharp.